The first-levels test suite drives a player through the main menu into level 1 and its tutorial, but nothing yet covers the shop that opens before level 3. Today the screens-player helper that should buy an upgrade only reports that the shop is not played yet. We want an end-to-end test in which a player who has won levels 1 and 2 presses Play and lands in the shop. The player reads its first-visit hints, buys one affordable upgrade by clicking its card, and continues. The test then checks that the purchase reaches the profile and the level. This protects the shop flow against regressions.

The first-level test already plays from the menu into level 1. The screens player (the helper that plays from the menu and follows hints) can reach the shop or the HUD through playFromMenu, but buyOneUpgradeAndContinue only calls fail with "the shop is not played yet". So there is no way to walk through level 3's shop.

I set up a profile that sits at level 3. It has LevelIndex 3, MaxUnlockedLevelIndex 2, stats strings for levels 1 and 2, and the tutorial turned on. It also needs real textures, so that card bounds and hit testing behave as they would in play. After playFromMenu, I expect no HUD, because level 3 opens the shop first.

Inside the helper I want real input, not direct calls to purchase methods. The shop's hints get clicked through their TutorialWindow or TutorialIconWindow until the tutorial is gone. The helper then picks the first offer that has a next step, a price no higher than the money, and a shown card. To find where that offer's card sits on screen, it takes the middle of the card's bounds through its absolute transform. A pointer move comes first, so that the preview shows that item. Then a pixel click buys it.

Doing this through the real pointer path is the point of the test: it exercises hover preview and card hit-testing. Clicking the node directly would skip both. I give the opening transition time before any hint is clicked. After the loop, the helper fails with a message if the hints never ended, or if the shop is no longer the scene on top.

The helper records what it bought in a small Purchase struct: chain, type, price, and whether it is an environment upgrade. The test reads it back through bought(). I also add a completedScreen accessor, which later tests will probably need.

The test pins down several things. The shop shows exactly three hints. The bought price is greater than 0 and at most 550, a bound I set in the test itself. The bought type appears in the Level3Env, Level3Locations and Level3Staff profile strings joined together. More precisely, it appears in Level3Env when the upgrade is an environment upgrade, and in Level3Locations otherwise.

Once play has continued, the test checks the level. There is a HUD, and the level's config has LevelIndex 3. The HUD's catalogue reports the bought chain with the bought type as its current step. Together these show the purchase reached both the stored profile and the level actually played.